Article extraction is slower than it needs to be on large pages. The cleaned page goes to the JavaScript extractor as a UTF-16 string, so its parser and regular expressions scan two bytes per character even when nearly all of the page is plain ASCII. I want extraction to run faster on typical pages. The article content that comes back must be unchanged: non-ASCII text has to appear exactly as it does today. The API and its error behaviour must also stay the same, including the check that rejects relative document URLs.

Today extract_article checks that the URL is absolute, runs html::clean_html on the page and passes the result to run_extractor. There js_string turns it into a JSString built from UTF-16 characters with JSStringCreateWithCharacters. The extractor's parser and regular expressions then work on a two-byte string. If the page text were pure ASCII, creating it through JSStringCreateWithUTF8CString would probably give the engine an 8-bit string, which it scans faster. Most pages carry some non-ASCII characters, though, so cleaning the page alone won't get us there.

My plan is to ask clean_html to write non-ASCII characters as ASCII references, by passing html::Characters::kAsciiReferences along with the existing html::kCleanMaxDepth. The extractor output then goes through html::restore_references so the returned content holds the real characters again. Both of these live in the html module and still need to be checked or written there. Restoring has to turn only the references the cleaner produced back into characters. References that were in the source page must survive as they are, or the output will differ from today's. A test should pin that down.

The compact path is only taken when every byte is ASCII and non-zero. JSStringCreateWithUTF8CString reads a C string, so an embedded NUL would cut the page short, and NULs have to go through js_string. Any stray high byte also falls back to the UTF-16 route, which keeps the fast path a pure optimisation. Because c_str() is needed, run_extractor takes a const std::string& instead of a string_view, and I include <algorithm> for std::all_of. A failed extraction still yields an empty optional. Tests should cover a page with accented and astral characters that round-trip unchanged, a page containing a NUL byte, and a page that already contains numeric references.